When playback fails after a file has opened, for example because the sound device goes away or the file is damaged past its start, the player gives no signal. The program waits for an end of stream that never arrives. The player should report such failures and close the file. It should still say why in lastError(), so the program can move on.

The MediaPlayer interface offers endOfStream as its only notification. lastError() only explains why an open or start failed. A failure during playback has no channel of its own. I am adding an errorOccurred signal and defining what it promises. When it fires, the file is already closed and lastError() says why. No endOfStream follows. A failed open is reported through open's return value alone, never through the signal as well. Reusing endOfStream would hide the failure. Relying on a later start() to fail would leave the caller stuck in the meantime.

The GStreamer implementation has to emit the signal. It should bump its generation counter on a failure, so that an end of stream or error already queued from that song is dropped. Tests should pin down four things. A sink that errors mid-song gives exactly one errorOccurred and a non-empty lastError. After it, length is 0 and start fails. No endOfStream arrives afterwards, and the next open works. Bad files should fail to open without emitting the signal.